The test FakeClock only has a wall clock. Code now also reads a steady clock, so that write passes keep coming when the wall clock is set back. Tests need a fake that drives both clocks, so they can tell real time passing apart from a wall-clock step.

The Dispatcher now decides whether a pass is due from two clocks. It compares `now` with `earliestWrite_`, and it compares `steadyMs()` with `earliestWriteSteady_`. So platform::Clock gains a `steadyMs()` method. FakeClock holds only an atomic `now_`: `set()` stores it and `advance()` adds to it. It would no longer implement that method. I give it an atomic `int64_t steadyMs_` that starts at 0 and return it from an override. I add `<cstdint>` for the type.

The key choice is what each mutator means. `advance(seconds)` is time actually passing, so it moves both clocks, with the steady clock in milliseconds (seconds × 1000). `set(t)` is someone changing the wall clock, so it leaves the steady clock alone. That is exactly the case the steady clock exists for. I note this in the class comment.

A negative `advance()` would also pull the steady clock back. That is unrealistic, and tests probably should not rely on it. Tests should pin down two things. With `set()` moving the wall clock far back and `advance()` then passing more than the steady write interval, a pass still runs. With a forward `set()` alone, the wall-clock check still fires.